The image class currently owns display logic it shouldn't. Setting the view range, choosing the automatic view, and building the visualization tables all live on the image. The curve table and kernel are also process-wide globals, filled as a side effect. Display concerns should live with the visualization code, and curve tables should be plain values, so that image code doesn't depend on rendering state. Tests should call view-range and auto-view operations through the visualization module.

Today TAImage::SetViewRange rounds high and low with RoundIntegral when the image is not float, stores ViewLow, ViewHigh and TransferCode, and then calls Visu.BuildTables. TAImage::AutoViewRange calls TVisu::ComputeAutoView on the main, red and blue planes and feeds the result back into SetViewRange. The constructor calls SetViewRange(0, 255, 0) only to build the tables, then clears the range. On the curve side, BuildCurveTable writes into the global CurveTable and CurveKernel and uses a static scratch buffer, so the results are shared across images and threads.

I'm moving SetViewRange and AutoViewRange out to free functions in the visualization module that take the image, with ComputeAutoView as a free function too. RoundIntegral leaves the anonymous namespace so that code can keep applying the same integer rounding. BuildCurveTable now returns a TCurveTable by value, and TCurveTable::At replaces CurveValue. The constructor no longer builds tables itself. It relies on the visualization's own constructor for the linear tables and just sets TransferCode to 0 with an empty range. That default still needs checking. Test files now include visual/Visu.h and use the free-function forms. The tests should keep pinning down several things: integer images get rounded bounds while float images keep theirs, AutoViewRange matches ComputeAutoView's low, high and code, colour images use all three planes, and copying an image carries the view range over.